On both live pages, the names of the data sets the ECU holds (the configuration, Map 1 and Map 2) do not reliably appear under their own headings. These name fields are text messages whose text the program sets at run time. When a data set carries a realistic name, such as "Workshop base setup", the field does not fit where its heading expects it. A reader can then take one data set's name for another's.

Text messages should accept `maxlen=`, giving the longest text the program will put in them. Their box should be laid out to hold that text, so each name sits beside or below its own heading whatever it says.

The description format's header comment lists the options for each control kind. For `textmsg` it names only align, bold, textcolor and font, and it describes the message as "its caption is its text". `maxlen=` appears only as a bare integer among the options, and its meaning is written with the typed-text kinds in mind: string, password and textbox. A text message's box is therefore probably sized from its design caption alone. That works for a static label but not for a field like `TMecuPar` or `TMecuMap1`, whose text is replaced once the page connects and reads the ECU.

The cause is that nothing tells the layout how much text a program-driven message will hold. A longer name than the design caption overflows or widens the box at run time, and the fields probably drift out of line with their headings `TMl47`–`TMl49` and `TMl67`–`TMl69`. I could size boxes again whenever their text changes, but that would move controls after the page is shown and upset anchoring. Instead I give text messages the existing `maxlen` option with a second meaning. For input kinds it remains the longest text a user may type. For a text message it becomes the longest text the program gives it, and the box is laid out for that many of the font's widest characters. Reusing the option keeps the vocabulary small, and sizing for the widest characters means any text up to that length fits, whatever the proportional font does.

I also rewrap the long options paragraph so the new explanation reads in place, leaving the other options' wording intact. There are edge cases. A `maxlen` shorter than the caption should probably still leave room for the caption. Bold and a larger `font=` must count in the width. Anchored stretching should start from the widened design box. Without `maxlen`, a text message should behave as it does today.

The parser and layout code still need to honour `maxlen` on `textmsg`. The live page descriptions need a `maxlen` on their name fields that matches the ECU's name field size; that probably means each page's description, but it still needs a look.

The test should write distinct names into the Par, Slot1 and Slot2 images, seal them, and switch to each live page. It then checks every heading's caption. Among the name fields that are not above the heading, it takes the one with the smallest horizontal-plus-vertical gap and asserts that it shows that heading's data set name. This has to hold on both pages.